The implied forward rate calculation keeps its own private log helper and still depends on the older typed-sum header. The bond code is moving off that header onto a shared exact-decimal representation, so this is now the one place left carrying duplicate precision logic of its own. The forward rate should come from the shared, exact handling of typed decimals. Results must not change: they stay free of cancellation when maturities or rates are close together, and still hold for rates well below zero, approaching −100%.

Today `impliedForwardRate` orders the two points into longer (tl, rl) and shorter (ts, rs). It then builds g = ln(1 + rl/100) + ts·ln((100 + rl)/(100 + rs))/(tl − ts). The first log comes from a local `rateLog(rl, 0, rl/100)`, and the ratio log from `rateLog` applied to the relative difference (rl − rs)/(100 + rs), where both differences come from `typedDifference`. `rateLog` uses log1p while the quotient minus one is at least −0.5. Below that, it takes the log of the quotient of `typedDifference(a, −100)` and `typedDifference(b, −100)`. The gap tl − ts also comes from `typedDifference`. This works, but it duplicates the log-of-rate-factor reasoning that the shared rate code should own, and it ties the file to `typed_sum.h`, which the bond solvers are dropping in favour of `ExactDecimal`.

I plan to remove `rateLog` and the three intermediate values and write g in one expression. It uses `annualLogFactor(rl)` for ln(1 + rl/100), `logRatioOfRates(rl, rs)` for the ratio log, and `decimalDifference(tl, ts)` for the gap, with the includes switched to `exact_decimal.h` and `rate_fixer.h`. Keeping a local wrapper around the new helpers would just preserve the duplication. The ratio log and the annual factor belong beside the other rate code, where the −100% branch is handled once. I still need to check that `logRatioOfRates` keeps the same split between log1p for small quotients and the log of the quotient below 1/2. I also need to check that nothing else still includes `typed_sum.h` before that header goes.

Tests should pin the result for maturities a hair apart and for nearly equal rates, where cancellation would show. They should also cover rates close to −100%, where the quotient is below 1/2, and confirm that an overflowing expm1 still yields nullopt rather than a non-finite rate. Outputs should match the current ones on these cases.